A few statements in the check run's pair measurement, along with spots in the Hall run, the main frame, a test fixture and the window constructors, are wrapped inconsistently. Some run past the project's line length. They should be rewrapped to the house style so the code reads uniformly and formatter runs stay clean.

In CheckRun::MeasurePairs the two result lines build text with Printf from ResultMath::BufferedCheckResistance and ResultMath::CheckResistance, passing scale, volts, zero or gain, and program_.Settings().Current. They are broken at odd points. One aligns continuation arguments far to the right after the opening parenthesis. The other breaks right after the format string. Neither matches what the formatter produces now. The call arguments and the surrounding control flow, including the gain carry-over comment and the xmeas catch, stay exactly the same. This is layout only.

I could hand-tune each site. Applying the formatter's chosen break point is better, though, because it keeps future reformat runs from churning these lines again. The same pass touches HallRun::StoreResult, the abort command registration in MainFrame, the ThallTest Start helper, and the THall and TCheck constructors. No behaviour changes, so no new test is needed. The existing suite should simply still build and pass.